The game's help is shown in a bare text browser window. When Help is pressed while the main dice-game dialog runs modally, which is how the game always runs, that window must still come to the front and respond to the mouse. Today it has no way to go back or forward between topics, no button to close it, and each new request throws the old window away and makes another. I want one help window that takes clicks while the dialog is modal, follows links, goes back and forward, closes by itself without touching the game, and comes back with the requested topic when Help is pressed again.

Right now `HelpViewer::DisplayTopic` gives back a window that is itself a `QTextBrowser`. The existing test casts the returned widget straight to a browser. It also expects that a second call replaces the window, so it checks only that the new widget shows the setup topic, not that it is the same widget. That makes the help a plain page viewer with no buttons. The test also shows that `DisplayTopic` is called with a null parent.

The need comes from how the game runs. `DiceGameDialog` is shown with `exec()`, so it is modal. A separate top-level help window opened from it has to be reachable by the user while that modal loop runs: raised, exposed, and taking mouse input. It also needs the navigation a help reader expects. Creating a new browser for every call loses the history and leaves the user guessing which window is current. I still need to check how the window currently gets its modality and parent, because input reaching it during `exec()` probably depends on that.

I considered making the help itself a modal dialog, but that would freeze the game while help is open, which is not wanted. Making the main dialog modeless would change the game's own flow. So I'll introduce a dedicated `HelpWindow`. It holds the `QTextBrowser` and Back, Forward and Close buttons, and `HelpViewer` keeps one instance and reuses it. `DisplayTopic` returns that same window each time and sets the new source on its browser. For tests, the window exposes `Browser()`, `BackButton()`, `ForwardButton()` and `CloseButton()`.

There are several edge cases to get right:
- Close has to hide the help window while the main dialog stays visible and its modal loop keeps running.
- A second press of Help after closing must show the same window again, on the requested `top.htm`, not on whatever page was last visited.
- Back and forward must follow the browser's own history across a clicked link.
- Exactly one `HelpWindow` should exist among the top-level widgets at the end, proving reuse rather than piling up.
- The missing-file or missing-topic case must still show nothing; that test stays as it is.

The existing viewer test changes to find the browser with `findChild<QTextBrowser*>()` and to check that the second call returns the same window, whose browser now shows the `ZAMRIT_MIDI_OUT` text. The new test builds a `DiceGameDialog` and runs it with `exec()`. Its `ModalWatcher` callback:
- clicks the `kHelpId` item;
- finds the visible help window among `QApplication::topLevelWidgets()` and waits for it to be exposed;
- clicks the "The two forms and what the numbers mean" link with a real mouse click;
- checks the source is `forms.htm`, then `top.htm` after Back, then `forms.htm` after Forward;
- presses Close and checks the help is hidden while the dialog is still visible;
- presses Help again and checks the same window shows `top.htm`.

If no help window appears, the callback rejects the dialog so the test doesn't hang.

To click a link the way the mouse would, I'll add a small `ClickLink` helper. It finds the link text in the browser's document, moves a cursor two characters into the match, and clicks at the centre of that cursor's rectangle on the viewport. Two characters in keeps the click off the link's edge. This exercises real event delivery during the modal loop rather than calling `setSource` directly.